The question table model forwards document changes to Qt only after the document has already altered its rows. It calls begin and end back to back, and the same happens on a reset. Views and the sorting proxy expect to be warned before rows are inserted, removed or reset, so they can see stale data or fail. The model should announce each structural change before it happens and close it after.

Right now QuestionListModel listens to QuestionsInserted and QuestionsRemoved, which the document emits after its rows already changed. It then calls beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows immediately, one after the other. The comment says the view asks nothing in between, but that is only true for a plain view. Qt's contract is that begin* is called while the old data is still in place. A QSortFilterProxyModel, and the view's persistent indexes, may query rowCount or data during beginRemoveRows. At that point the document has already shrunk, so the proxy maps against the wrong state. A reset has the same problem: beginResetModel runs after the questions are gone. Clearing findings_ inside that window is fine, but the reset itself must wrap the real change.

The fix is to split every structural notification into a before signal and an after signal on BankDocument: QuestionsAboutToBeReset, QuestionsAboutToBeInserted and QuestionsAboutToBeRemoved. The document must emit each one before mutating, with the same first/last range, and then emit the existing after signals. Those after signals now only need to end the operation, so their ranges go unused. I prefer this to snapshotting the document in the model, because the document knows exactly when it mutates. I still need to check every mutation path in BankDocument so that every before signal is matched by its after signal, including early returns and empty ranges. QuestionChanged stays as dataChanged. A test should put a QSortFilterProxyModel and QAbstractItemModelTester over the model, then insert, remove and reset, checking that there are no warnings and the row counts are correct.